Reading scanned PDF pages with OCR is far too slow on machines with few cores. On two cores, a scanned page takes about 14 s instead of about 1.5 s. Both the GUI app and the command-line tool should read scans at normal speed, and a thread limit the user sets in the environment should still be respected.

Tesseract asks OpenMP for ten threads at a time. When the machine has fewer cores than that, the threads spin against each other and a scanned page slows down about tenfold. OMP_THREAD_LIMIT would fix it, but OpenMP reads that variable when the library loads, which happens before main(). Calling setenv inside main is therefore too late. The option I'm left with is to set the variable and then re-exec the program once through /proc/self/exe with the same argv, so OpenMP starts fresh and sees the limit.

The guard against looping is simple: if OMP_THREAD_LIMIT is already set, whether by the user or by our own first pass, the call returns without doing anything. hardware_concurrency can return 0, so I clamp the thread count to at least 1. If execv fails, it returns, and the program carries on unlimited rather than aborting. The call has to come first in main in both the GUI entry point and the command-line entry point, before QApplication or anything else runs. A test should check that the variable is left alone when it is already set.